When the cutoff of the dual SEM (state-variable) filter falls between blocks, especially from near the top of its range, the output jumps into a loud burst, and with resonance up the filter rings it out. Cutoff sweeps and modulation that move downward therefore click or thump. A change of cutoff should only change the response from that point on: the band-pass and low-pass levels should carry on smoothly from where they were. The filter should still reset to silence, and a block with an unchanged cutoff should sound exactly as it does now.

`CDualSEMFilter` runs a trapezoidal state-variable filter on both channels side by side in `RunStereo`. Each sample computes `hp`, then `bp = s1 + g*hp` and `s1 = g*hp + bp`, then `lp = s2 + g*bp` and `s2 = g*bp + lp`. Only `s1_` and `s2_` are saved between blocks. `UpdateCoefficients` simply overwrites `c_` with the result of `filt::ComputeSem`, so a new `g` meets states that were built with the old one.

That mismatch is the cause. Each state is its integrator's output plus g times that integrator's input. Near the top of the range g is large, so the state holds many times the signal. When g drops, the next sample's `bp` and `lp` are computed from a state that no longer fits the new gain, and the output jumps. The fix is to keep the integrator outputs, `bp` and `lp`, from the last sample of each block. When `g` changes, I rescale only the g-dependent part: `s1 = bp + ratio*(s1 - bp)`, and the same for `s2` with `lp`, where `ratio` is new g over old g. The band and low outputs then continue where they were. I prefer this to smoothing the cutoff per sample, which costs work in the inner loop and still leaves a transient on fast moves. Zeroing the states on a change would be worse, because it clicks.

For the stereo loop, I let the lambda `step` write `bp` and `lp` into locals declared outside it. After the loop I store them into new members `bp_` and `lp_`, next to where `s1_` and `s2_` are written. I run the last frame separately, which marks it as the one whose levels are kept; the arithmetic per sample does not change. Because `bp` and `lp` are only set inside the loop, I need an early return when `frames <= 0` so no uninitialized value is stored. `Reset` must also clear `bp_` and `lp_`, and the header needs the two new members. The ladder filter and `CVAOnePoleFilter` get the same treatment elsewhere, so the behaviour matches across the filter types.

There are edge cases. When `g` is unchanged I skip the rescale entirely, so steady blocks are bit-identical to today. The division by `c_.g` assumes the old `g` is non-zero. The ladder code guards this with `g_ > 0`, but here I rely on `c_` already holding valid coefficients before the first change, which still needs a look at how `c_` is first set. A rising cutoff gives a ratio above one, and the formula handles that the same way.

A test should feed a constant or slow signal at a high cutoff with resonance, drop the cutoff between blocks, and check that the first output samples after the drop stay near the previous level instead of spiking. It should also check that repeated `UpdateCoefficients` calls with the same cutoff leave the output unchanged, and that after `Reset` the filter again starts from silence.